The 三点法 mean velocity is always computed with equal weights, (V0.2+V0.6+V0.8)/3. Some stations weigh it the ISO 748 way, (V0.2+2V0.6+V0.8)/4, so the user needs to choose the station's rule. The choice should be remembered between runs. Results computed under the other rule should count as outdated until 计算 is pressed again.

The main window header declares stationClass as an override of Window, backed by QSettings. Nothing tells the computation how to weigh 三点法, so equal weights always apply. I mean to follow the stationClass pattern. Window gets a virtual threePointRule defaulting to Equal, and MainWindow overrides it to read the setting behind the "compute/three_point" key. A 查看 submenu holds two checkable, mutually exclusive actions. Triggering one writes "4" or "3" and calls refreshStale. I build it from buildSectionPlotControls, where the 查看 menu already exists, which needs a forward declaration of QMenu in the header.

Several other places must change too. computeCommand sets gauging.threePoint, and the form sheet carries the rule. ComputedState records the rule at compute time, and stale compares it as well as the inputs. Otherwise switching rules would leave 打印 enabled on figures computed under the old rule. A test should check that 0.57 becomes 0.62 after the switch and recompute. It should also confirm that printing is disabled in between, the stale message appears, and a fresh window still shows ISO 748 checked.